When the test harness installs an error-handling method, any errors raised while it runs its own setup get recorded in the harness's error list. Tests then blame the method under test for them. This happens, for instance, when a test has already limited file writes. Setup errors should not appear among the recorded errors.

InstallErrorMethod builds a two-cell calcblock: an undefined value, then the method name as a string. It runs this through fContext->DoExecute with a VProjectMethodDesc and then frees the cells with effcv_array. Anything that execution raises goes into fErrors like any other error. A test that has already restricted something, such as file writes, can make the installer fail. Those failures then sit in fErrors next to errors from the code under test, and the test's assertions about errors give misleading results.

My fix is to note fErrors.size() before the block and resize back to that count once the cells are freed. Errors already recorded before installation stay, and only the installer's own errors are dropped. I prefer this to clearing fErrors entirely, which would wipe out errors the test caused earlier. It is also simpler than switching off error capture, which would probably mean touching the error sink. A test should set a restriction that makes installation raise an error, then check that fErrors is unchanged across the call.